The test kit can only write DV AVI files (type 1 or type 2) from a clip it has already built whole in memory. That works for short clips but not for long ones: a minute of PAL DV is about 216 MB, so tests that need long recordings cannot get them. We want to write a type-1 or type-2 file straight from a clip description, frame by frame as each frame is made, without ever holding the whole clip. The file should come out the same as one written from the built clip. The existing in-memory writers should keep working unchanged.

Today WriteDvType1 and WriteDvType2 each take a DvClip, open a FileByteStream, set up an AviMuxWriter, add streams, call Begin, write chunks and call Finish. Type 1 adds a single stream from DvInterleavedSpec(clip) and writes each frame as chunk 0. Type 2 adds DvVideoSpec(clip.pal) plus one PcmSpec(sampleRate, 2) per sound pair when the clip has sound. For every frame it writes the frame to stream 0 and then that frame's PCM for each pair to stream 1+p. Both loops run over clip.frames, so the whole clip has to be in memory first.

The header is gaining DvClipFrames, which yields one frame and its per-pair PCM at a time, plus two new overloads that take a DvClipSpec. I need these overloads to stream, and I don't want a third and fourth copy of the open/add/begin/write/finish sequence. So I'll pull that sequence into one file-local template, WriteDv. It takes the video stream spec, a type1 flag, the number of pairs, the sample rate, the mux options and a `next` callable. The callable fills in pointers to a frame and to up to two PCM vectors, and returns false after the last frame. When type1 is set, pairs is forced to 0 inside WriteDv, so type 1 never gets audio streams. I could have written the spec path by calling MakeDvClip and the old writers, but that defeats the purpose. I also considered a virtual source interface, but a lambda with pointer outputs costs nothing and keeps the existing clip path copy-free.

WriteClip adapts a DvClip to this. It walks an index k, points the frame at clip.frames[k], and points pcm[p] at clip.pcm[p][k] only when clip.sound is set and p < clip.audio.pairs. The pointers it leaves null are never read, because WriteDv loops only up to pairs, and pairs is 0 without sound. Type 2 without sound therefore stays video-only, as before.

WriteSpec has one awkward step. DvInterleavedSpec takes a DvClip and presumably reads its format block from the first frame. So I pull the first frame from DvClipFrames up front, wrap it in a one-frame DvClip with pal set, and build the stream spec from that. A `pending` flag makes the callable hand out this already-made frame on its first call and only then go on to call Next. If the spec has zero frames, the first Next fails and I return false without creating the file. The callable always points p[0] and p[1] at the local buffers. Next clears both and fills only the active pairs, so anything WriteDv reads is valid. The spec overloads use default mux options, because the header gives them no options parameter. DvClipFrames::Next can throw when the sound doesn't fit a frame, and that exception passes straight out of the writer.

WriteDvType1 and WriteDvType2 for a DvClip become one-liners over WriteClip, and the new overloads become one-liners over WriteSpec. The header already declares them. MakeDvClip is being moved onto DvClipFrames too, so both paths produce the same frames. I should check that DvClipFrames copies the spec rather than keeping a reference to it; the header shows a by-value member, so a temporary spec is fine.

The test to pin this down: for a short spec, with and without sound, with one and two pairs, and with 12-bit audio, WriteDvType1 and WriteDvType2 from the spec should give files byte-identical to the DvClip overloads applied to MakeDvClip(spec). A zero-frame spec should return false. A longer clip should also be written to confirm the streaming path completes and parses back.